The fetch code still uses the old prefixed type names, such as TQSHParser_MSSQL, TQSHParser, TToken, TDictDB, TDictField, TDictTable, TDictObject, TObjRelation, TSource and TSQL. The names say nothing about what each type is. One is even tied to MSSQL, although the engine works through pluggable dialects. Anyone reading or extending the fetch engine has to decode them first. I want descriptive names used consistently across the fetch engine, the dictionary types, the dialect interface, their headers and the tests, with no change in behaviour: the same SQL, the same connections, the same results.

Today the fetch engine is a class named TQSHParser_MSSQL, derived from TQSHParser. It builds per-year SQL statements for a source expression. It splits the expression and picks the database, then asks MakeDialect for a TSQL dialect and walks the TToken tree to collect field and object references. For each reference it builds a field or object query. The dictionary types it touches are named with a T prefix: TDictDB, TSource, TDictField, TDictTable, TDictObject, TObjRelation. The class name also claims MSSQL, yet BuildFetch and OpenValueList call SetDialect(MakeDialect(database->kind)), so the database kind decides the dialect. The name is misleading, and that is the real motivation here.

I'll rename in one sweep. TQSHParser_MSSQL becomes FetchEngine and TQSHParser becomes FetchDictionary. TToken becomes DictToken, TDictDB becomes DictDatabase, TSource becomes DictSource, TDictField becomes DictField, TDictTable becomes DictTable, TDictObject becomes DictObject, TObjRelation becomes ObjectRelation, and TSQL becomes SourceDialect. The headers follow: fetch/qsh_parser.h becomes fetch/fetch_dictionary.h and fetch/sql_dialect.h becomes fetch/source_dialect.h. I considered type aliases that keep the old names working, but that leaves two vocabularies in the codebase indefinitely. The code is internal to the kq namespace, so a clean rename is cheaper. I'm deliberately not touching the method names: GetDictDB, GetDictField, GetDictObject, SetCurrentDB, ConditionSql and friends stay as they are. That keeps the change mechanical and easy to review.

In this file the work is purely textual. The anonymous-namespace helpers CollectReferences, ReferenceName and ArithmeticText take the new token type. The out-of-line member definitions get the new class qualifier: ConnectionKey, FilterSql, BuildFetch, AddReference, BuildFieldQuery, BuildItemConditions and BuildObjectQuery. Local variables and lambda parameters in BuildObjectQuery, such as fieldColumn and fieldFilter, switch to the new pointer types. The continuation line of the BuildObjectQuery signature was aligned to the old qualifier's width. It needs re-indenting or clang-format will complain.

Other places must move in step. The engine's header changes its base class, the inherited-constructor using-declaration, the destructor, and the private declarations. Those are AddReference, BuildObjectQuery, OpenSource, EvaluatedPath, FilterSql and currentSource_, plus the public CurrentSource(). The value-list file defines OpenValueList on the same class, so its qualifier and local types change too. The dictionary load test includes both renamed headers and declares a FetchDictionary member. The dialect header itself, the dictionary implementation and any callers that construct the engine also need checking. The build system probably lists the old file names, so that needs a look as well. Any leftover old name should fail to compile, which makes the compiler a good guide.

On edge cases, there is no logic change to reason about. The branch for kField and kObject in BuildFetch stays as it is, and so does the early return on external dictionaries. The same goes for the join qualification in BuildObjectQuery and the "1=1" fallback in FilterSql. I must be careful not to rename things that share a prefix but aren't types. Example: tk::kField and the other tk:: token-kind constants stay.

For testing, the existing dictionary load tests should pass unchanged once their type names are updated. They cover database rows, upper-case field lookup, table filters, object relations, and scoping by the current database's dictionary. Any fetch-building tests should produce identical SQL text. A full rebuild with no references to the old names, plus those tests passing, pins the rename down.